The score server accepts any score it is sent and keeps no evidence of how the game went, so nobody can check a suspicious entry or offer a board of trusted scores. The game should be able to send the replay of the run behind a report it has just submitted, and the server should keep exactly that replay, byte for byte, beside the score. It should also mark each score as waiting, verified or rejected, and be able to rank and count verified scores alone. Databases made by the current server must keep working after an upgrade.

The store's tests today cover opening the store on either backend, telling a Postgres connection string from a SQLite path, and the token and score paths. The store has nothing about replays or verification, so I am adding that behaviour to the store. I want it pinned here, at the store level, on both SQLite and Postgres through the existing fixture and ZARNIX_BOTH_BACKENDS. The service tests exercise the upload route, but the rules about what may be attached and when live in the store, and each backend has to obey them in its own SQL.

The central rule is one replay per stored report, found through the token that stored it. AttachReplay should return the score id on success and nothing when the token is unknown, when the token was issued but never stored a score, or when that report already has a replay. A Stored helper in the fixture issues a token, stores one entry and looks up its id in TopScores, so each test can set up a report in one line. The bytes must come back unchanged after Reopen. I will use a payload with a NUL, 0xff and 0x80 near the start and about 70000 bytes after it. A column or binding that treats the data as text would cut it short or mangle it, and the size checks for anything that caps the length.

Dropping is how the service undoes an attach when its verification queue refuses the id. The next attempt should succeed and replace the bytes. A replay that has already been judged must not be dropped, though, and another attach for that report must still be refused. UnverifiedReplays should list the waiting ids, apparently in ascending id order, and a replay should leave the list once SetVerification judges it.

The verified board needs a filter on TopScores and ScoreCount. It has to rank only Verified rows by score and honour the offset. A rejected score with the highest value has to vanish from it while still leading the unfiltered board and reporting its Rejected state there. ScoreCount with no filter must still count everything.

Migration is the part I distrust most. A database from the current server has a scores table without the new verification column and no replays table. I will recreate exactly that shape through a separate raw connection: sqlite3 for SQLite, libpq for Postgres, with AUTOINCREMENT or BIGSERIAL for the id. It gets the same rank index and one old row, and then I reopen the store. The old row should read back as Unverified, and a new report should take a replay that survives another reopen. The test drops a table named replays before building the old shape, so the store has to create that table under this name. The test binary also now needs headers and linking for sqlite3 and libpq, and the build setup probably needs a look for that.

Writing to the database behind the store's back is awkward. But it is the honest way to get a database in the current shape; any other route would have to go through a store that no longer makes that shape. The helper returns through ASSERT inside a void function, so a failed setup stops the helper but not the test. Everything after it would then fail loudly anyway.